When a port is busy because this program already holds it (another of its ports opened the same device), or because another running copy of the program holds it, the message still says "held by another program". That sends users hunting for a program that isn't there. The message should say which of these it is.

Today, for PortBusy, startFailureText says "被其他程序占用" and gives the holder's name and pid when they are known. The holder can be this very process, for example when another link of ours opened the same device under a different port number. It can also be another copy of velmora or velmora-cli. In both cases the wording is wrong and misleading. The link side will record whether the holder is this process or this program on StartError, as heldByThisProcess and heldByThisProgram. The text only has to pick its wording from those two flags, so it needs no process-name matching of its own.

The check order matters. heldByThisProcess implies heldByThisProgram, so the same-process case goes first. For our own process it is pointless to give a name and pid, so that message just says this program already has the same device open. For another copy, I give its name and pid with .arg calls. I expect that when heldByThisProgram is set for another copy, the holder's name is known. The existing other-program and unknown-holder branches stay as they are. A test could check the text for each of the three holder cases.